The recovery step that checks whether a named file and the bytes carved at its start sector are the same file only knows case-insensitive equality and the thm/jpg pair. So real matches get treated as different files: jpeg vs jpg, office documents vs zip, mov/m4v vs mp4, raw vs tif. Related extensions should count as one file.

Today SameKindAt looks up the carved extension recorded for a sector. It returns true only if that extension equals the named file's extension, ignoring case, or if the carved one is "thm" and the named one is "jpg". That misses many pairs that are one file. A .JPEG named file against a jpg carve fails. So do odt or docx, which carve as zip, m4v or MOV against mp4, nef against tif, and webm against mkv. These probably end up as duplicates or get treated as foreign data.

I could keep adding strcasecmp branches here, but the carving side owns the extensions. I'll put a family comparison in carving, SameFormatFamily in a new format_family header, and call it from SameKindAt. Then strings.h goes away. Tests should cover both directions. Matches include JPEG/jpg, thm/jpg, odt/zip, docx/zip, m4v/mp4, MOV/mp4, nef/tif, webm/mkv and empty/empty. Non-matches include txt/jpg, png/jpg, zip/mp4, doc/docx, jpgx/jpg and empty/jpg. doc/docx is the tricky one: one is a compound file and the other is zip, so they are not one family.